Files the program reports as written may not survive a power cut. Split NC programs, received files, copies and moved files are reported done, but their data, or the folder entry holding the new name, can still sit in the cache. Even settings files that are flushed before the rename can lose the rename itself. Anything reported as written should be on the disk when it is reported. This must not make splitting a source into a thousand programs noticeably slower, and a flush failure must surface as a write failure naming the path.

Today `WholeFileWriter::Commit(durable)` flushes the data before the rename only when durable is set, which settings files use. The header comment says NC outputs skip that on purpose, because a sync per file would slow a large split to a crawl. Even the durable path only promises that the data reaches the disk before the rename. It says nothing about the folder, so the new name can still be lost. The temp-and-rename scheme keeps partial files from ever showing, but it gives no durability.

I'll make durable commits also flush the folder after the rename, and add a batch flush for writers of many files. Files that are already closed get reopened read-only and fsynced on up to `kSyncThreads` threads at once, so the flushes wait on the disk together and it can commit them together. After that, each distinct parent folder is synced once. An empty parent means the current folder. If no more threads can be created, the threads that exist share the files. Only the first failure is kept and reported as "path: reason", and folder syncs stop once a failure has been noted. I'll also expose single-fd and single-folder flushes, since the copy code holds an open fd and the move code needs to sync both folders. The split runner, the receive session, copy, move and mkdir each need to call these. The receive session also has to stop tracking a file it unlinks.

Tests need a seam. I'll add a hook that is called with the path before each flush and can return an errno. Because flushes run on several threads, calls to the hook are serialized under a mutex. Tests should check that an injected error on one of many files fails the whole batch and names that file. They should also check that a folder failure names the folder, with "." standing in for an empty parent, and that duplicate folders are synced only once.